A real Direct3D 9 game built without FPU_PRESERVE runs plug-in code at 24-bit x87 precision. The simulator runs plug-in code at its own precision, so precision bugs in a plug-in never show. Users need a way to run every call into the plug-in at a chosen x87 precision. That includes window messages the simulator dispatches, which may land in the plug-in's window procedure.

Today this file's `dispatch` calls `TranslateMessage` and then `DispatchMessageA` with no precision change. The same holds for the peek loop in `sendMessage`, which drains the message it just posted. The window procedure installed on our window may be the plug-in's subclass, so those dispatches are calls into plug-in code. The other entry points are getting a `GamePrecision` guard: the frame site, listener invocation, the clock slots, plug-in loading, and the editor exports. These two dispatch paths need the same guard, or a plug-in's message handler would still run at the simulator's precision.

I scope the guard narrowly. In `dispatch` it comes after `TranslateMessage`, since translation is the system's own work. In `sendMessage` it sits inside the loop, so each dispatch is wrapped. The loop's break check then runs while the guard is still in scope, at the game's precision. A test should set 24 bits and check that a message handler in the plug-in sees the reduced precision, and that the precision is restored after the dispatch returns.